The data module cannot create, save or delete catalogue documents by the catalogue's rules yet. A user needs to start a new card, either blank or copied from the current one (the shelf mark with the next sheet, or everything descriptive as well). Saving a card should fill in missing shelf-mark parts and compute the sort keys. It should build the exact date and refuse an impossible one without disturbing the row. Deleting a document should also remove its images and publications. The card window also needs a caption for the current row. Without all this the main window's list commands have nothing to call.

Today the data module sets up myDocs with its SQL, sort field, update table and an afterScroll callback. It also wires myPhotos as a detail of it. Nothing enforces how a documents row is built or saved. There is no routine for a new document, no save hook, no cascade on delete and no caption. The main window is growing list commands and a card, and those need one place where the document rules live. Putting them in the data module lets every form share them.

For the new row I read the source values before calling myDocs.append(), because after the append the current row is the blank one. If the list is closed or recNo() is negative there is no source row, so texts come back empty and numbers come back as 0. CopyBase copies fnum, onum and dnum, sets list to the old value plus one, and sets date_func to "N". CopyAll adds the caption, custom date, author, location, topics, topic_list, media type and date_func. It copies year, month and day only when date_func is "=", and it writes only the nonzero ones so absent parts stay null. Media type defaults to 1. Side is always 1. create_date takes StartDate when that is valid and otherwise today. Annotation, notes and the storage fields are deliberately not copied.

For saving, the rules hang on myDocs.beforePost rather than being called from each form, so no path can skip them. The tricky part is the exact date. The date has to be composed before anything is written. If records::ComposeExactDate refuses an impossible date, the exception must leave the row untouched. So I capture every value first and compute the optional ExactDate, and only then fill absent fnum, onum and dnum with empty strings and an absent list with 1. If the year is missing the date_func turns into "!". Otherwise date is set when one was produced, and custom_date is set either way. Finally the sort keys unit_id, opis_id and fond_id are derived from the texts through the records::LeadingNumber and records::FirstDigitRun helpers. Those rules live in a separate RecordRules unit so they can be tested without a database. DocumentTitle also delegates there, passing whether the dataset is in Insert state.

For deleting, I choose a beforeDelete hook that runs DELETE statements on photos and publications keyed by the document id through MyServer. I prefer this to relying on database cascades, which I have not confirmed the schema provides. DeleteDocument returns early on a closed or empty list. The header promises that a row still being inserted is only dropped. That depends on how Dataset::remove treats Insert state, and I should check that it cancels rather than firing beforeDelete with a null id.

Other parts have to move with this. The header has to declare these methods, and it also gets the topic-tree declarations. The main window has to call NewDocument and DeleteDocument from its list actions. The RecordRules unit has to provide ComposeExactDate, LeadingNumber, FirstDigitRun and DocumentTitle.

Tests should pin down several things. Copy-base and copy-all must carry exactly the listed fields, with list plus one, and must not carry the excluded ones. A new document on an empty list should get empty parts and sheet 0 plus one. Saving with null shelf parts should fill empties and list 1. An impossible date must be refused with "Invalid argument to date encode" while every field stays as it was, and a date with no year should switch date_func to "!". The sort keys must come from the leading digits. Deleting must remove the photos and publications rows, and the caption must differ for a row being inserted.